Under the refined rules, the game controller's packets at about -80 dBm go undetected. Each of the four bins in the packet's flat top stands only about N + 8.5 over the noise, so no single bin reaches the one-bin persistence levels within the four or so samples a short packet lasts. Its run of 4-5 bins is also too wide for the 2-3-bin summed-power windows, so the packet is judged by its strongest bin alone and dropped. Those bins together do carry enough power. We want such packets believed as controller evidence from their first sample or two. Receiver noise must stay as rare a false belief as it is today, Zigbee frames near the noise must not become hop evidence, and the standard rules must be unchanged.

Today BurstPersistence believes a run either through the one-bin levels or through the persistent_band levels in the active rules. Those levels sum a run's 2-3 bins and check the total against a margin over a number of samples. Observe looks for the strongest window of each width that holds the whole run. If the run is wider than the window, it is treated as a wider emission and judged by its bins alone. NextSample carries chains forward in place for the band levels. The controller's packet is flat over about 1.05 MHz with rolled-off edges. That puts a 4-5-bin run over the join level, so it never fits a band window, and its individual bins at N + 8 to N + 8.5 fall below the one-bin levels before the packet ends.

The obvious fix would be wider entries in persistent_band. I don't want that, because a belief from those windows means "a 1 MHz hop's packet", and a Zigbee frame near the noise would fill 4-5-bin windows just as well. So I'm adding a separate set of levels, persistent_wide_band, plus a by_wide_band flag in the Belief and on the pulse. The persistence code walks both sets through one index, BandLevel(rules, l), over kBandLevels. The controller analyser then treats a wide-band-only belief as though it were band-believed, but only for its own IsXboxPulseType check. Nothing in the hop path gets to see it, so CheckPulse::IsInterestingPulse must stay false for those pulses. Under the standard rules every wide level has samples set to 0, which turns it off.

Setting the levels is the risky part. Noise summed over k bins is Gamma(k), not exponential. If I set a level as though the sum were a single exponential bin, say N + 8 over five samples, noise would pass many times a second. The existing analytic test already adds up each band level's Gamma tail over its window positions and requires the total to stay under once a minute at 17,500 samples/s. I'll extend that test to the wide levels and check the standard wide levels are all disabled. The comment on the rule set gives the budget: the wide levels together pass noise about 3.8e-8 per sample, against 2.1e-7 for the 2-3-bin levels. It also records that -85 dBm is out of reach, because believing that in time would need N + 11, where noise passes about 300 times a second.

There are edge cases to handle. A packet centred on a bin pulls in both edges and makes a six-bin run that no window holds, so it falls back to the strongest-bin judgement, and I accept that. The guard against wide emissions in Observe now has to reason per window width: 2 MHz Zigbee is wider than both a 1 MHz hop and the controller's 1.4 MHz. NextSample's chain carrying has to read each level through the combined index, and I need to check that the streak slots are sized for kPersistenceLevels plus both band sets.

For tests, I want four checks. The first is a synthetic flat top over bins 20-23 at N + 8 with an edge bin at 95 - 5. It should not be believed on the first sample, should be believed by_wide_band but not by_band on the second, and should keep being believed while it lasts. Under the standard rules it should get nothing over five samples. The second is a Monte Carlo run: 200,000 rows of exponential noise with the join level at 87, feeding every run through Observe. It should produce many runs and zero wide or band beliefs, so that a badly set level shows up directly. The third is a receiver-level test: 40 packets at -86.5 dBm per bin with off-grid edges at -88 and -92 dBm over real noise. At least three quarters of them should be found from their first sample, centred inside the top, and none of the wide-only beliefs may be interesting as hop pulses.

That requires #include <random> and <vector> in the test file. The SamplePulses record gains a defaulted by_wide_band argument so existing callers keep compiling.